When `gps --screenshot` runs against a data folder that is missing or has an unreadable data file, it still draws the window and exits 0. Scripts that batch screenshots cannot tell a broken network from a good one. Such runs should say what failed and exit non-zero.

Today the window records what loading reported in `messages`, which `loadMessages()` exposes. It keeps the absent data folder in the private `missingFolder`, and `problemsShown` tracks whether problems were shown. Nothing tells a caller whether the network itself was read. Testing `loadMessages()` for emptiness won't do, because those messages also cover skipped lines, and skipped lines are not fatal. So I'm adding a private `opened` flag, false by default, with a public `networkOpened()` accessor. It should mean the folder and both data files could be read. Setting it still needs doing in the implementation, probably wherever the startup load ends. I also need to decide whether reopening another folder updates it.

In `main`, the screenshot is still saved first, so an unwritable file keeps its 64. Only after that does an unopened network print each load message to stderr with the "gps: " prefix and return 1. The help text must document status 1. Tests should pin down three cases: a missing folder gives 1 with the messages printed, and the PNG is still written; skipped lines alone still give 0; and a write failure still gives 64.